When the command-line tool is asked for a text watermark in a font face that is not installed, it still processes the pictures and writes copies with no mark. Those copies look like real results. An unknown face should stop the run with an error, exit code 1 and no files written.

Right now Main starts GDI+ and goes straight on to build the watermark. For a text watermark, nothing checks up front that o.face resolves to an installed font. A bad face probably only shows up later as a null font, and the run then writes unmarked outputs instead of failing. The unusable-picture case already ends with exit 1 and a "nothing written" message, so text should behave the same way. I'll try CreateFontFromFace with the requested face, em size, style and UnitPixel, and only when !o.imageWatermark. I delete the font right away and check the pointer; GdipDeleteFont with null probably needs a quick look to confirm it is harmless. If the font is null, I print the face name with "nothing written", call GdiplusShutdown and return 1.

I do the check here, before any file is touched, rather than at render time per image, because a check per image would leave some files already written. The existing CliRun test for an unusable watermark picture becomes "UnusableWatermarkOrFontWritesNothing". It adds a run with --font "No Such Face 12345" and expects exit 1, the message, and no good.jpg.